Rows of a list built from container elements do not line up with the list's column header. Each row lays out its cells the way any container would, so a cell's width and position have nothing to do with the header item above it. When the columns have different widths, or a column is hidden, or the header scrolls sideways with the rows, the cells drift out from under their captions. Data grids built on this look broken and are hard to read. A row should be able to follow its list's header column by column, and rows with no header should lay out as they do today.

Today CListContainerElementUI has no SetPos of its own, so it falls back to the container's layout. Its children are placed without any look at the header. The builder code that fills data lists adds one horizontal cell per column: checkbox, line number, data fields and operations. The code that sorts reads the header captions and finds cells by the name "item_" plus the caption. That works by cell name alone, but it shows the header is what defines the columns. So I am giving the row a non-owning pointer to the header, with GetHeader and SetHeader, and overriding SetPos. The builders will probably need to call SetHeader when they make each row. That still needs a look.

In SetPos I take the header's Container interface. If there is no header, or it has no items, I keep plain CContainerUI::SetPos, so other uses stay the same. Otherwise I call CControlUI::SetPos for the row itself. Then I go through the visible, non-float children and match each one to the next usable header item. Float children still go through SetFloatPos. A header item counts when it is visible and not floating. If the whole header is hidden, its items read as hidden too, so in that case I take its items whether they are visible or not, and their positions still give the columns. I measure offsets from the left edge of the first matched header item, not from the header's own rect. That way a header scrolled together with the rows gives the same places. Children left over after the header columns run out are collapsed to a zero-width rect at rc.right, so they cannot overlap.

A test should check that cells sit under columns of uneven width. It should check that a hidden column is skipped while later cells still line up, and that a hidden header still places cells. It should check that extra children collapse at the right edge, float children keep their float position, and a row with no header lays out just like a container.